The print options dialog talks to CUPS directly so it can show where the selected printer is: the device URI, or the administrator's location for a shared printer. That lookup belongs with the other CUPS printer queries, where other code can reach it too. Move it there so the dialog no longer includes the CUPS headers. It should also return empty for an empty printer name, and the dialog should keep showing the same text.

Right now the dialog file includes cups/cups.h and has its own file-local printerWhere. It calls cupsGetNamedDest on the printer name and reads the "device-uri" option, falling back to "printer-location" when the device is missing or empty. It frees the dest and returns a QString. changePrinter puts that into m_where. Every other CUPS query, such as printerInstalled, installedPrinters and printerCaps, already sits in the printer module behind plain std::string interfaces. I'm moving this one there and keeping that style, so it takes and returns std::string and not QString. The printer layer then has no Qt in it, and the dialog converts the result with QString::fromStdString.

The logic stays the same, with one addition: an empty printer name returns empty before CUPS is asked. Otherwise cupsGetNamedDest would probably treat it as "the default printer" and report the default's location. A printer CUPS does not know still returns empty, and the header comment says so. Once the function is gone, nothing else in the dialog uses CUPS, so the include can go. printerType is still in the dialog and I should check it does not need cups.h. A test should pin down three cases: empty for an empty name, empty for an unknown name, and the fallback order of a non-empty device-uri first, then printer-location, then an empty string.